The "Set Field of Selected Rows" dialog treats a Frequency value as raw text. A user who views frequencies in MHz or kHz and types "7,2 MHz", "9580 kHz" or a bare number in that unit gets the text written into the cells as typed, not as the whole Hz the cells hold. The dialog should read a typed frequency the same way the grid's cell editor does, including the language's decimal separator. If the text is no frequency, it should explain why and stay open.

Today SetFieldDialog::edit() hands back m_value's text unchanged, and the caller writes that string into every selected cell. The grid's cell editor already handles frequency input: CellEditorDelegate::frequencyRefusal runs FrequencyCellFromTyped with the view's unit and OtherDecimalPoint(). That logic sits behind an instance method, so the dialog cannot call it. I will add static FrequencyFromTyped and FrequencyRefusal to the delegate and have the instance method forward to them. The dialog then takes the view's FrequencyUnit as a constructor argument, defaulting to Hz so existing callers keep working.

I will not convert inside edit(). Instead edit() keeps returning the text as typed, and a free function, SetFieldValue(edit, unit), does the conversion. It returns the Hz cell string for a Set on the Frequency column, returns nothing when the reading is not Ok, and passes every other column's value through unchanged. Validation happens in an overridden accept(). When refusal() is non-empty, accept() shows it in a word-wrapped label under the form, focuses the value field and selects its text, and leaves the dialog open. Other actions, and columns other than Frequency, never refuse. The code that applies the edit probably needs to call SetFieldValue with the same unit and skip the edit on nullopt; that caller still needs a look.

Tests should check that the German comma and the point are both accepted, that "7,2 MHz" typed in the kHz view gives 7200000, that the Hz view is plain, and that "7,1000005" in MHz is refused as not a whole number of Hz. The dialog should show the refusal label and stay open in that case.